The benchmark report times the panner's settled arithmetic alone on registers, but it gives nothing to set that figure against. I want to know how fast an exact settled loop that rounds the left shares to float some other way could possibly be. So I need a lower bound for that kind of rounding, measured without the range checks a real loop would need. For the filter, I want the bare per-frame cost of its two chained stages, without the silence and finiteness gates, shown next to one tick of the loop. Together these say whether reworking either kernel is worth it.

Today pannerOperations checks for AVX-512, skips with "needs AVX-512" if it is missing, and runs pannerOperationRounds for kBlockFrames / 8 rounds. It then reports per frame through reportPerFrame. The work in that loop is inline assembly on zeroed registers. It widens to double, does the multiply and fused adds per channel, and rounds by converting back to float. That gives one number for the settled operations. It does not tell me whether rounding a different way would buy anything.

The other way I have in mind rounds each left share to float precision by adding and then subtracting a constant built from the value's own sign and exponent, ±2^(e+29). No exact loop can do this without handling float underflow, overflow, infinities and NaN. So a version that leaves those checks out is a floor, and nothing exact of that kind can beat it. If the floor isn't clearly below the current figure, the idea is dead before I write the real loop. I'll copy the existing channel macro and add the mask, the integer add of the exponent step, and the add/subtract pair. I'll use zmm22 for the sign-and-exponent mask, zmm23 for the step and zmm10 as scratch. Those registers go in the clobber lists. As in the current case, the values don't matter for timing, so everything is zeroed up front.

I don't want to duplicate the AVX-512 check and the reporting. So pannerOperations becomes a template over the rounds function, and registration names pannerOperations<pannerOperationRounds> and pannerOperations<pannerScaledRoundingRounds>. The existing case keeps its behaviour and its name kPannerOperationsCase. A runtime function pointer would also work, but it adds an indirect call inside a very short timed body. The template keeps both cases in the same shape.

For the filter I want the frames' arithmetic alone. The plan is a small stage struct with low, band and high state and fixed damping, frequency and gain, ticked as a state-variable section. Two of these run in series with the slope blend and the output gain, and write both outputs. The function is compiled noinline with target("avx512f") so it matches the plug-in's AVX-512 variant. It copies both stages into locals so the state stays in registers, and writes them back at the end. It returns a running peak. That return, passed through DoNotOptimize along with ClobberMemory, keeps the compiler from deleting the loop or hoisting the stores. The state carries across iterations. I still need to look at what KernelBuffers fills its inputs with. If the state decays into denormals, the timing would measure that slowdown rather than the arithmetic, so that needs checking.

Outside this file, kPannerScaledRoundingCase and kFilterChainedStagesCase have to be defined wherever the other case names live. The ratio reporter should print the scaled-rounding figure beside the settled one. It should also print the chained-stages figure along with its ratio to kFilterTickCase, which I expect is already registered elsewhere. That needs confirming, or the ratio will divide by a missing or zero entry.

To pin this down I'll check that both new cases register and run on AVX-512 hardware and skip cleanly on other hardware. The report lines should print finite numbers. I'll also look at the disassembly of bareFilterFrames to make sure the frame loop survives, and that it isn't vectorised into something the real serial filter couldn't do. The scaled case should come out no slower than I'd expect from its extra instructions. If it measures faster than the plain case by more than the dropped conversion latency, something is being optimised away.